The live-editor drag scenario test rejects legitimate repaints. The compositor's damage now allows a control, the badge, or an overlay to touch one device pixel around its snapped rectangle. That is where half an edge stroke or a filtered sprite's fringe lands. The test still requires every drawn rectangle to sit exactly inside the knob or the tooltip box. It should accept that one-pixel margin so it tests the real rule, not the old one.

The scenario test `ADragDamagesOnlyItsKnobAndTheTooltipBesideIt` builds an `allowed` list from the knob's `pixel_rect` for LFO_1_RATE. For each frame that shows a tooltip, it adds the tooltip box snapped with `to_pixel_rect` at scale 1. It then checks with `inside` that every rectangle `render()` reports lies within one of those. The compositor now widens what it damages for a control to its reach, which is the snapped rectangle grown by one device pixel on each side. The badge and overlays are clipped to their own reach. So the rectangles the drag repaints extend one pixel past the knob and past the tooltip box, and the containment check fails even though nothing strays further than the rule permits.

I'll add a small local helper in the test's anonymous namespace that grows a `PixelRect` by one pixel on every side, matching the compositor's widening. I'll apply it to both the knob rectangle and each tooltip box pushed into `allowed`. I'll keep the helper private to the test rather than reaching into the compositor, whose reach helper is private. The margin is exactly one pixel, not more, so the test still catches any painter that spills further. The rest of the scenario, including the tooltip's control check and frame comparison, stays as it is. The comment should mention the reach.